The settings model still knows things that only the Qt window needs: the object name of every option widget and the carry group captions with their accelerator keys. That ties the toolkit-free model to one form's layout. I want the model to own only the settings and their operation-dependent hints. Widget names and captions should sit with the widgets. The model tests must still be able to refer to an option by its widget name.

In the model tests, `optionNamed` loops over every option up to `OptionCount` and compares `objectName(Option(i))` with the wanted name. Once `objectName` and `carryCaption` leave the model header, that lookup no longer compiles. So does the `PresentationFollowsTheOperation` check that compares `carryCaption(GroupBoxKuriAgariSagari_10)` with the caption arrays in texts. I could include the new widget header in the model test. But that pulls view code back into the test that is meant to prove the model stands alone. Instead I rebuild the names from their fixed pattern and map them through `optionAt`, which stays in the model. A number option's name is "RadioButton", the line 1 or 2, the place (_100, _10, _1) and the kind (Zero, Rest, All), and it lands in group (line−1)*3+place. A carry option's name is "RadioButtonKuriAgariSagari", the mode (Ari, Nashi, Konzai) and the place, and it lands in group 6+place. That matches the group order documented beside the hint tables. I test the carry pattern only on the first pass of the line loop so each name is tried once.

The position of each word in the kinds and modes arrays must match the value `optionAt` expects: Zero, Rest, All and Ari, Nashi, Konzai as 0, 1, 2. I should confirm that against the enum before relying on it. An unknown name still goes through ADD_FAILURE. The caption check is dropped here. The GUI test already compares the carry group box titles against the caption arrays in their new home, so caption coverage moves there.